History entries reach the shared team folder only when someone opens the "Historia" window and synchronizes, or runs the command-line history with --sync. An installer who just works in the main window never publishes, so the next installer may not find the module's entry. Whenever a team folder is configured, the program should publish new history entries on its own, both at startup and each time the history changes.

Today the main window only tells `m_history` which settings file it belongs to. Nothing there talks to the team folder. Publishing happens only through the HistoryWindow's `m_updater`, either on request or when its synchronize button is pressed, and through the CLI's explicit `TeamFolder::publish()`. I want the main window to own its own `HistoryIndexUpdater` over `m_history.folder()`. I connect `ModuleHistory::changed` to a small `publishToTheTeam` slot and call it once at construction, so entries made before this run go out too.

I reuse the updater instead of calling `TeamFolder::publish()` directly from the GUI thread. The updater probably does its work in the background and folds repeated requests together, which matters when many module operations land in a row. The slot re-reads `TeamFolder::configured()` every time, because the user can change the folder in "Historia" or through the CLI while the window is open, and the setting may also be set for this run only. When the folder is empty I skip `request()` so no index work runs for nothing. The header needs the `m_teamPublisher` member and the slot declaration. Tests should check three things: a history change with a configured team folder ends up there, nothing is written when none is configured, and changing the setting between two changes takes effect on the next one.